When a file search is given a folder pattern without a trailing separator, such as "data", the matching files come back with wrong paths like "datadatabase.txt" and not "database.txt". Search results should always be real, openable paths, whatever form the search pattern takes.

Right now FileSystem::search builds each reported path by gluing the raw folder text in front of the entry name. That only works when the folder text ends in a separator. The pattern handed to the directory listing works like a prefix: for "data" the listing yields names such as "database.txt", and the search then reports "datadatabase.txt". The ending filter is applied to that built path, so it should still see the real file name once the path is fixed.

The fix is to join each entry to the folder it actually lies in. That folder is the part of the pattern up to and including its last '/', or nothing if there is no slash. A small helper in the anonymous namespace can do this. I compute it once, before the loop. I am not going to force a trailing separator onto the pattern, because that would change which entries match. A test should check that "data" gives "database.txt", that "dir/" and "dir/da" both give "dir/…", and that a pattern with no slash gives bare names. Backslash separators probably still need a look.